The font code links fontconfig directly and resolves its calls at program load. Every program built on the library therefore needs libfontconfig present and loaded at startup, even when all its faces are already in the font file cache or it draws no text at all. Fontconfig should be loaded only when the first face really has to be looked up through it. If the library or one of its functions is missing, face lookup should carry on without fontconfig rather than the program failing to start. This keeps startup lighter and avoids an unneeded hard dependency.

Today `FontSystem` already delays fontconfig's work. `Fontconfig()` runs `FcInit()` only once `FFontconfigTried` is first set, and the face lookup consults the `FontFileCache` in `FKnown` before it ever asks fontconfig. The destructor calls `FcFini()` only when `FFontconfig` is true. The catch is that all the `Fc*` calls are ordinary linked symbols, so the dynamic loader pulls in libfontconfig for every program anyway. The lazy initialisation saves the configuration parse but not the dependency.

I'm using the same late-loading helper that the SQLite and libelf code now use. An X-macro lists every fontconfig function this file calls: the config getters, the pattern create/add/get/destroy calls, substitution, `FcFontMatch`, `FcInit`, `FcFini` and the string-list walkers. The same list expands into a `TFontconfigApi` struct of function pointers through `LUMIVEX_LATE_FIELD`, and into the name/slot table through `LUMIVEX_LATE_ENTRY` for `OpenLateLibrary("libfontconfig.so.1", ...)`. Every call site then goes through a member `FFc`. The headers stay, because the types and constants such as `FC_FAMILY`, `FC_WEIGHT_BOLD` and `FcMatchPattern` still come from them. The list has to be complete. Any `Fc*` call left unconverted keeps the link-time dependency, so after converting I'll search the file for bare `Fc` calls.

The other two libraries use a function-local static that throws when loading fails. That shape is wrong here, because a missing fontconfig is not an error for text drawing; it should just make `Fontconfig()` return false. `FontSystem` already has exactly the once-only, per-instance slot for this in `FFontconfigTried`, so the loading goes there. I fill a local `TFontconfigApi` and copy it into `FFc` only when `OpenLateLibrary` returns an empty error, and only then call `FcInit()`. The helper's contract, pinned by its test, is all-or-none: on failure every slot is nulled. Even so, keeping the copy conditional means `FFc` never holds a half-loaded set. A failed load leaves `FFontconfig` false, which the lookup code already handles by leaving `loc` empty.

The edge cases are about reaching a null pointer. The destructor's `FFc.FcFini()` stays under `if (FFontconfig)`, which is true only after a successful load and `FcInit`. The matching block sits inside `if (Fontconfig())`. `Sources()` calls `FcConfigGetCurrent` and the list functions through `FFc` and has no guard of its own. The call I can see, in `FKnown.Remember`, happens only when `loc` is non-empty, which requires fontconfig to have answered. I still need to check every other caller of `Sources()`, such as the cached-face validation path. It must not run before `Fontconfig()` has succeeded, or it needs to call `Fontconfig()` first and return an empty list when that fails.

Beyond this file, the build should probably stop linking fontconfig and keep only its include path; that needs a look in the build files. Code elsewhere that calls fontconfig directly would have to move to the same mechanism for the dependency to go away.

For tests, the shared test of the helper already pins down the all-or-none filling and that the error names the missing library or symbol. For the fonts, I'd want a check that a program resolving only cached faces never calls `Fontconfig()`. Resolving a face by family should still give the same file and index as before when fontconfig is available.